The simulated-bootloader tests are wordier than they need to be. Reading a reply without sending anything goes through a second helper, separate from the send-and-wait one, even though both do the same waiting. Changing the host's bit rate goes through a one-line wrapper around the bus. Every expected reply spells out the fully qualified ACK or NACK constant. I want the tests shorter and easier to read, with one way to send and await a reply. The cases covered and the behaviour checked must stay exactly as they are.

Today the fixture has two helpers. `exchange` copies the frame, sends it on `bus`, and hands off to `reply`. `reply` polls `bus.recvData` until a deadline and returns the first byte of whatever comes back, or nothing. There is also `atRate`, which only forwards to `bus.setCANBaudRate`. The tests call `reply()` directly when they expect a second, unprompted answer: the ACK at the new speed after speed code 3, the "programmed" ACK after a write, and the "done" ACK after an erase. Every expected ACK or NACK names `SimBootloader::kAck` or `SimBootloader::kNack`.

None of this is wrong, but it is noise. The real difference between `exchange` and `reply` is whether a frame goes out first. So I will make `exchange` take an optional frame: send it if present, then wait. Passing `std::nullopt` means "just listen". This collapses the two helpers into one. Taking the optional by value also gives me a mutable copy for `sendFrame`, which wants a non-const pointer, so the explicit copy disappears. The deadline can move into the loop header, since it is used only there.

I considered keeping `reply` as a thin wrapper around `exchange(std::nullopt, wait)`. That would just bring back a second name for the same thing. Every call site reads clearly enough with `std::nullopt`.

`atRate` adds nothing over `bus.setCANBaudRate`, so I will call the bus directly. For the constants, a file-local `kAck`/`kNack` pair in the anonymous namespace, taken from `SimBootloader`, shortens every expectation without changing what it compares against.

Timing must not change. The default wait stays 200 ms. The one deliberate "nothing yet" check still passes 100 ms explicitly; it covers the window before the host has switched to 500 kbit/s. The checks after that step stay in the same order. The stray-frame test at the wrong rate still expects `std::nullopt` and one unheard frame. The fault test still expects silence on Go and no go address.

The simulator itself is changing alongside. `reply` there now returns whether an ACK actually went out, and it counts protocol errors itself. `onFrame` drops the condition-variable notify and holds a plain lock guard. The tests here check `protocolErrors()` after a rejected write and after a clean speed change. They should still hold under the new counting, but that deserves a run of the suite rather than an assumption. The tests must keep pinning down several things. A frame at the wrong rate goes unheard. A speed change answers once at the old rate and once only after the host follows. A write refuses data beyond the announced length and does not program partial data. An erase reports done only after the last sector, and global erase is refused. Injected faults replace exactly the chosen reply.